Result tabs do not hold on to the filter they were made with. Editing a filter changes, in place, the description shown in every tab that used it, even though their rows still come from the old settings. Switching tabs also leaves the filter selector on whatever was picked last, so Edit may work on a different filter than the one the tab shows. Each tab should describe its own filter, say when that filter has changed since the tab was made, and point the selector at it. The status bar should show how many rows the current tab holds. Find should search as you type without popping up dialogs.

Today `showTabFilter` prints `filterDescription(*info.filter, ...)` plus the follow note, and `info.filter` is the very record in `filterList()`. An edit changes that record in place, so a tab's description follows the edit while its rows do not. The fix belongs in the run code: it copies the filter when building the model and keeps the list's record as `TabInfo::source`. Here, `showTabFilter` has to use both. It describes the copy. When `source` is set and its `period`, `time` or `lists()` differ from the copy, it adds an italic "filter changed: Apply to refresh" note before the follow note. I compare those fields rather than the pointers, because the two pointers always differ once the filter is copied. A tab with no source gets no note, and a tab with no filter still clears the panel and returns early.

In `tabChanged`, I call `followTabFilter(info)` before the branch on `filePath`, so even a tab that never showed results moves the selector. The aim is that Edit acts on the tab's filter without a run. The old model must stay in place, and the test checks this by comparing model pointers. Doing a full `activateFilter` would rerun and throw away the tab's rows, so I want a lighter step.

I am replacing the combo with `FilterSelector`. It seems to show a mark on edited names, and its tool tip is built from a heading, hence `setToolTipHeading`. I drop the fixed 200-pixel minimum width, probably because the selector sizes itself and elides long names. That mark breaks `startEvent`, which looks up the saved name with `findText` on the combo's text. I look it up by `filterList().at(i)->name` instead, starting at index 1 and falling back to 0 as before, so a deleted filter still falls back to the default.

Row counts get a permanent status bar label, named `lbRowCount` so tests can find it. It starts hidden. `showRowCount` has to run on `tabNew` and in `tabChanged` before the bounds check, so that a tab without info still updates or hides the label. The run code feeds it from `rowsInserted` and `modelReset`. The tab's `counting`, `stopped` and `stoppedAt` fields decide what the label says; that logic lives in a separate counts source file.

Find currently runs `findNext` on every keystroke, and it probably reports a miss the way a deliberate Find Next does. I route typing to `findTyped`. It searches from the selected row itself included, so extending the text keeps the current hit. It reports a miss in the panel rather than a box. Return still means `findNext`. Toggling `chbMatchCase` should redo the typed search, since it changes what matches.

The tests need to pin down several things. Switching back to the first tab keeps its model, sets the selector and `currentFilterIndex()` to that tab's filter, and restores its panel text. Edit's dialog title names that filter. Editing the filter from another tab leaves the first tab's rows and copied `lists()` unchanged. The first tab's panel gains exactly the "filter changed" note, and applying again refreshes the rows and removes the note. I also want coverage for the elided marked name, for the start step choosing the saved filter by name, and for the row count label.